The true peak we report and hold every ceiling to is the BS.1770 4x-oversampled figure, and that can read below where the reconstructed waveform actually goes between samples. A master can pass "-1 dBTP" and still go over it once converted. We want the reported true peak, and every ceiling, to use a stricter reading that is never below the BS.1770 figure, so delivered files really stay under their ceiling. The BS.1770 figure should still be reported for comparison. The EBU Tech 3341 true-peak test should check both readings and show where they differ.

Today the EBU Tech 3341 test builds a quarter-rate sine whose samples sit 45 degrees off its crests. It checks that the sample peak reads about 3 dB low and that `truePeakDb` lands within -0.4/+0.2 dB of the crest. That window is the BS.1770 allowance. Once `truePeakDb` becomes Korvel's meter, it is the maximum of the BS.1770 reading, a resampled peak, and a waveform peak scaled by `waveformUnderReadDb`, and the window no longer fits. The test signal starts and stops at full level out of silence, so its band-limited reconstruction really overshoots the crest at those two edges. An honest meter reports that overshoot, and the stricter reading lands above crest + 0.2.

So I move the -0.4/+0.2 window onto `bs1770TruePeakDb`, which keeps the standard figure under test. I assert that `truePeakDb` is never below it. I also assert that, on the abrupt signal, `truePeakDb` exceeds crest + 0.2, with a message naming the edge ringing, so the test states that this behaviour is real and not a fault. Loosening the old bound on `truePeakDb` would hide that, and it would not tell us whether the new meter is accurate on a clean tone.

To pin down accuracy, I then apply a linear fade of 480 frames at each end to the same signal. That is 10 ms at 48 kHz, indexing the interleaved stereo samples as i*2+ch. The edge transients go away and the true crest is all that is left. On this faded signal the reading must be at least the crest and at most crest + `waveformUnderReadDb` + 0.02, and it must still not fall below the faded BS.1770 figure. The signal can no longer be const, because it is scaled in place.